Today the preview decoder always lets libjpeg-turbo convert a frame's colour at the decoded size, and then it scales those RGB pixels down to the shown size. That means the colour conversion runs on far more pixels than are ever displayed. We want scaled frames to be decoded as Y, Cb and Cr planes instead, with each plane scaled to the shown size and the colour converted once per shown pixel. The old packed route must stay selectable, and the output must not change visibly.

Formats the planar route cannot take, such as greyscale, progressive or unusual sampling, must still decode correctly. The tests must show which route each frame took, for each layout a camera sends.

The current decoding test has one shape. It decodes the simulator's test frame, checks that it is 1920×1080 and loops over the scaler's levels. For each level it creates a PreviewDecoder, decodes into the given area, and compares the result against QImage's smooth scaling of a full decode. It passes if the mean difference is under 3.0 and under 0.005 of pixels are off by more than kLimit. Each decode is also checked for its format, its size and lastScaleEighths. That is the right check, but it knows only one way through the decoder, and it only ever sees one encoding of the frame.

The decoder is gaining a planar route, toggled by setPlanar and reported by lastDecodedPlanes, and so there are now two things the test must cover. First, both routes must match the reference within the same tolerance. Second, each frame must actually take the route it is supposed to. A quality comparison alone would hide a decoder that silently falls back to packed, so I want lastDecodedPlanes checked on every decode. I'll move the per-level loop into a helper, checkDecode, that takes a decoder, the JPEG, the area, the expected eighths, the expected route and a label for messages. It restores the supported scale level at the end, as the old loop did.

Planes are only worth it when the picture really gets scaled after decoding. If libjpeg-turbo's own 1/8-step scaling already gives the shown size, it can convert straight into the picture. The test's expected route for the existing data rows therefore has three parts. The decoder must be planar. The shown size must differ from the decoded size, which is 1920 and 1080 times eighths over 8, rounded up. And eighths must be at least 4. I'll run every row twice, with setPlanar true and false, and stop after the first failure so that one fault doesn't produce a wall of messages.

The simulator frame comes in a single chroma layout, but cameras send others. I'll add an encode helper that writes a JPEG through libjpeg directly. It sets the luma sampling factors, `across` and `down` for h_samp_factor and v_samp_factor, and can optionally switch to greyscale or simple progression. The buffer from jpeg_mem_dest must be freed with std::free after the compressor is destroyed. The rows passed to jpeg_write_scanlines come from an RGB888 conversion, and they need a const_cast because libjpeg's row type is non-const.

The new layouts test covers 4:2:0, 4:2:2, 4:4:4 and 4:4:0, which are all expected to go through planes. It also covers greyscale and progressive, which are expected to decode packed but still match. Each row uses a single decoder for two areas, 652×367 at half scale and 1333×750 at full scale. That exercises reuse of the per-plane rings and scalers across frame sizes, the way a camera changing format would. Both areas scale beyond the decoded size, so planes are expected wherever the layout permits.

Elsewhere, the scaler's own tests switch to a shared supportedScaleLevels and gain a test of plane rows. That test checks that scaling a plane of bytes gives exactly the same result as scaling one channel of pixels, and that nothing is written past a row's last sample. The decoder test then only needs to pin down the end-to-end results and the route taken. The messages now carry the label as well as the level, so a failure says whether it was the planar or packed route, or which area, that broke.